On the section screen, a bar typed into a member's list instead of picked from it is not recognised. "d13" or "D13, D16" never selects the matching bar. Any non-empty text also passes the check for a missing bar choice. Editing the surcharge height only blanks the two wall rows, so the user has to recompute them by hand. A member can also take its bar with no message when no stability results exist. Typed bar names should select their bar, and wall rows should follow the surcharge. Missing stability results should be reported rather than ignored.

Today `cmd1_Click` treats a bar list as chosen as soon as its text is non-empty. A name typed by hand therefore passes, even when it matches nothing in `BarTable`, and the list's index stays negative. The bar lists also have no user-edit handler, so typing never selects a row. `txt_1_Change` only voids rows 0 and 1 when the surcharge height changes, which leaves the wall rows blank until the user runs them again. The member runner quietly takes only the bar when `Sigma_max` is zero. That was meant for a project being read, but it also happens during ordinary editing.

For typed names, I will map the text to a `BarTable` row and then let the list choose that row. Matching compares against the stored names: ASCII blanks, tabs and the ideographic space are dropped, and lowercase ASCII letters are uppercased. The ideographic space is three bytes in UTF-8, so I compare a three-byte substring and skip ahead. No match clears the spacing label and voids the row. A match chooses the row and puts the caret after the full name, so the user can keep typing. With that in place, `cmd1_Click` can test `listIndex() < 0` rather than empty text. Text that names no bar then counts as no choice and gets `Er_Syurui` with the focus on that list.

Another option would be to keep voiding on a surcharge change and make the user recompute. But the walls' loads depend directly on that height, and the rest of the screen already has a per-member computation. So I am splitting the member runner. `recomputeMember(k)` returns a status without showing anything, and `runMember` shows the message. A new `recomputeRows` can then recompute only the rows that exist and have a chosen bar, and void the existing rows without one. If several members fail, each fault gets its own message, and the remaining members are still computed. After recomputing, `SectCheck_Done` is reset, because the checks are stale.

The case with no stability results needs care. Forces from void results would belong to other inputs, so outside of file reading a zero `Sigma_max` becomes a fault (`kNoStabilityResults`). The affected member then loses its bar, spacing label and row through `voidMember`. `cmd1_Click` also refuses early with the same message. While a file is being read, the old quiet behaviour is still needed. Rather than zeroing `Sigma_max` temporarily as file opening does now, an explicit `projectBeingRead` flag on the form is clearer. `txt_1_Change` also checks it and only voids rows during reading.

Other code has to follow. File opening should set and clear the flag around the bar lines, and recompute members through `recomputeMember`. Form4's messages should share the same fault text. Form4's key options probably need to void the stability results, since the run depends on the key. Indices are masked with `k & 7` because the lists, labels and pitch tables hold eight entries.

Tests should check the following:
- Typing "d 13" or "d13,d16" selects the matching row and moves the caret to the end of the name.
- Unknown text clears the spacing caption, and `cmd1` then reports `Er_Syurui` with focus on that list.
- Editing the surcharge recomputes the wall rows that have a chosen bar, voids walls without one, and resets `SectCheck_Done`.
- With `Sigma_max` zero, `cmd1` shows the no-results message, and a surcharge edit shows it and clears the chosen bars.
- Reading a project raises no messages midway.